The life detection band (minimum and maximum temperature) should always mean the same temperatures. Today, if the viewer's display unit is switched to kelvin, degrees Fahrenheit or deci-kelvin, the band is compared against the displayed values in that unit. A band of 30.5 to 39.5 then catches nothing, and warm bodies disappear from the results. The band should stay in degrees Celsius and the window should say so. The values should survive a unit change whether the window is open or closed, and warm objects should still be found in every unit.

At present `detectLife` converts the display frame to float and marks a pixel as in the band when `config.minTemp <= t && t <= config.maxTemp`. Here `t` is the pixel's value in whatever unit the frame is shown in. Nothing ties the band to a unit. In Celsius this works. In kelvin, degrees Fahrenheit or deci-kelvin, the same numbers describe very different temperatures. A body at 37 °C shows as about 310 K or about 3100 dK, so the mask comes out empty and no blobs are reported.

I want the band to be defined in degrees Celsius, once and for all. One option is to rewrite the spin boxes whenever the unit changes. That makes the window's numbers drift with every round trip through conversion and rounding. It also needs care when the unit changes while the window is closed. Another option is to convert the whole frame back to Celsius before thresholding, which costs a conversion per pixel per frame. The cheapest and most stable fix is to give `detectLife` the frame's `TemperatureUnit` and convert just the two ends with `convertTemperature(config.minTemp, DEGREE_C, unit)` and the same for `maxTemp`. The config and the UI then stay in Celsius, and only the comparison moves into the display unit.

The delicate part is the ends of the band. The frame holds floats, and a Celsius bound converted in double precision can land a hair above or below the float a pixel actually holds for that temperature. Then a pixel exactly at 28 or 40 degrees would fall out of the band in some units. I plan to cast the converted bounds to float and compare floats directly. That way a pixel showing a bound's value lies in the band in every unit, and one float step outside does not. Deci-kelvin and Fahrenheit are the units most likely to expose this, so a low-level test should paint regions at both ends and one `nextafter` step past them, in all four units.

The new parameter means every caller of `detectLife` has to pass the unit. The processor probably has it in its config as `temperatureUnit`. Existing low-level tests just pass `DEGREE_C`. A processor-level test should feed a disc a little below body temperature on a uniform scene, across several geometries and all units. Narrow bands should just catch or just miss it. I also still need to check whether the viewer currently relabels or rescales the life detection window's spin boxes on a unit change. If it does, that has to stop so the Celsius values are left alone.

On the GUI side, this test file needs a case covering the whole path for each non-Celsius radio button, with the window open and with it closed. It connects to the simulated board, enables the config group and sets 30.5 and 39.5. It then clicks the unit button (using the shared click helper, which needs `buttonclick.h` and `QRadioButton`) and confirms the panel's scale label shows the new symbol.

After that it should check several things. The window's unit labels still read °C. The spin boxes still hold 30.5 and 39.5. The controller's `lifeDetectionConfig()` is still enabled, with the same band and the default area limits of 15 and 300. A `newResultReady` result whose `temperatureUnit` matches the new unit actually carries blobs, which it should, since the board's warm objects sit at about 37 and 52 degrees. Finally, typing 36.6 into the minimum box must give 36.6 both in the box and in the controller's config, so the user keeps entering body temperatures as Celsius regardless of the display unit.